The batch print dialog does not show how every row will print: feed direction, stub, suppressed date, and the other window switches. The cashier finds out only on paper. Also, a long problem reason in the last column is cut off with no way to read it whole. Both should be visible before printing.

Today BatchDialog fills the table with each cheque's cells and colours rows that have problems. It also shows the inherited-values line, which covers what rows take from the window. Nothing names the switches, which come from the base cheque all rows share. So the cashier can't see that the batch prints crosswise, with the stub, or with the date suppressed. I'll give the dialog a second line, BatchSwitches, filled from batchSwitchesLine applied to the first checked row's cheque. This assumes the checked cheques still carry the base switches, which probably needs a look. The line is hidden when m_cheques is empty, because there is then no cheque to read and calling first() would be wrong. The label also has to exist in the .ui file.

For the cut-off reasons, a tooltip on the last cell is enough. It avoids widening the column or wrapping the text, and it leaves the layout alone. A test should open the dialog with a small list and check two things: the switches line text matches the base switches, and the last cell's tooltip equals its full text.